The measure's parameters are currently defined in several places: the desktop window's text fields, the command line's own defaults struct, and the engine factory's argument list. Unusable values, such as an empty field, zero beta or a negative alpha, quietly turn into 0 or reach the engine unchecked. I want one set of defaults and one validity rule, and both front ends should refuse bad input with a clear message naming the field.

Today the engine factory lambda takes a MeasureParameters and unpacks eleven fields (alpha, beta, co, a, b and the six intra/inter flags) into Lumetra2's constructor. The window builds that struct with QString::toFloat, which silently yields 0 for text it cannot read. The command line keeps a separate EngineParameters with its own copy of the defaults. Any drift between these copies, or a garbage field, reaches the engine as a wrong value and produces no error.

I'd rather pass a single Parameters object straight through: the factory hands it to Lumetra2 as it is, so the engine no longer depends on a long positional list whose order is easy to get wrong. Lumetra2's constructor probably needs to take a Parameters instead of the eleven arguments, and that constructor still needs a look. A test should check that a default run gives the engine Parameters{} exactly, bit for bit. It should also check that refused values, like zero beta or a float overflow, start no batch and produce the expected message.